While a sort run is going, some of the window's controls stay clickable even though they should not be used until the run ends. One example is the undo button. Pressing them mid-run could start a conflicting action. Such controls should be disabled while a run goes and enabled again once it ends.

RunControls::start currently enables the stop button and starts the thread, and RunControls::ended disables the stop button again. The fixed set of controls in Parts, such as the tab pages, chooser and output directory, is probably handled by setBusy. That set is hard-wired. Newer buttons that must not be pressed during a run, like BtnUndo and perhaps BtnHistory, have no place in it. I could add a named field to Parts for each one, but every window would then have to fill fields it may not have. A list of widgets that are enabled only while idle lets each window pass whatever it owns.

So Parts gets a vector of widgets, which also needs the vector include in the header. start disables them next to enabling stop, and ended re-enables them next to disabling stop. An empty list changes nothing. The windows that build Parts still need to fill the list. A test should run an undo through the button and check afterwards that BtnUndo is enabled again.